Several source files don't match what our code formatter produces. Some switch statements put a whole case on one line, some lines run past the column limit, short function bodies are split across lines in some places and joined in others, and trailing comments in member lists are misaligned. Every time someone runs the formatter over a file they touch, this noise shows up in their change. I want the tree brought in line with the formatter's output so that formatting runs are no-ops and reviews show only real changes. Behaviour must stay exactly the same.

The drawing helpers in this file put many switch cases on a single line. In Linear, each Direction case builds its QLinearGradient and breaks on one line. In PaintBlend, several numbered styles call Linear or Radial and break on one line, and the default sets outline to false on the same line. In PrintLabelAt, every position case sets x, y and breaks on one line. Other cases in the same switches are already split over several lines with a comment on the case label, so one switch mixes two styles. The two AdjustColor calls in PaintColourSetImage go past the column limit. The kSchemes table in ColorScheme is wrapped in a way the formatter would not choose.

This code was probably written or edited by hand and never run through the formatter with the current settings. The other files show the same drift in different forms. Some one-statement functions, such as ErrorCatch, SetErrorCatch, Peak, BoxHeightPixels and SystemColor, are spread over three lines. SystemColorIndex is too long for one line. A nested ternary in MonitorExtent isn't aligned. An if/else pair in KWeightedPair::Process sits on single lines. Trailing comments in some member lists don't line up. A few declarations, such as ReferenceGain and PathPart, are wrapped earlier than they need to be.

I'll run the formatter over every affected file and accept its output as is, instead of fixing each spot by hand. Hand edits can drift just as these files have, and the formatter's result can be reproduced later. The trade-off is that some tidy one-line cases become three or four lines each. The formatter doesn't keep multi-statement case labels on one line, and keeping one style throughout is worth more here than keeping the code compact. I'm not changing the rules to fit the existing code, because the code doesn't follow any one rule consistently.

The key point is that no token changes, only whitespace and line breaks. I need to check a few spots where that could slip. Every case in PaintBlend must keep its break, and the default must still clear outline, so Outline runs only for the styles that used to get it. In PrintLabelAt, the default must still return early and skip the Print call. In GradientPaint, the outline-only and default cases must still return right away. The kSchemes entries must stay in the same order, because the array is indexed by scheme number. The stop lists passed to Linear and Radial must stay exactly as they are, since their offsets and indices set how each style looks.

Nothing else needs editing by hand beyond the files the formatter reports. Whatever setting the formatter reads must stay the same afterwards, or the next run will shift everything again. Comments attached to case labels, such as the ones on styles 2, 5, 7, 12 and 14, should stay on their labels.

No new behaviour needs a test. The existing build and tests should pass unchanged, because the compiled code should be the same. The useful check is that running the formatter over the tree afterwards produces no further changes. Ideally that check runs automatically so the drift doesn't come back. I'll also scan the reformatted files once more for an accidental edit hidden among the whitespace.